Opening an all-data file fails as a whole when the current-setting chunk saved after the announced chunks is damaged or cut short. That chunk is extra. A file that lacks it already loads with the current setting left at its defaults, so a damaged one should load the same way. The banks, program memories and global data are all intact, and the user should still get them.

Loading must also not crash when a sample or program set has been emptied and has no item to receive a chunk.

Today `LoadChunk` walks the announced chunks and matches them by ID: GLOB goes to `global_`, the n-th PROG to program memory n, and the n-th SMPL to bank n. Everything else is skipped. Afterwards `LoadTrailingCurrentSetting` peeks at the next header. When that header is a PROG chunk of `CTarnCurrentSettingData::kImageSize`, it calls `current_->LoadChunk(file)` with nothing around it. If that read fails, it probably raises a `CTarnFileException`, and the exception escapes through `LoadFile`. One flipped byte or a truncated tail in the trailing chunk then throws away a file whose required content was already read in full.

The fix is to treat the trailing chunk as best effort. I'll wrap the peek and the load in a try block that catches only `CTarnFileException` and traces its code with `EfTrace`, so the failure is still visible during debugging. Catching everything would also hide unrelated faults, which I don't want. I also considered having the trailing reader check the remaining file length before reading. That would only cover truncation and would miss a damaged chunk, whereas the exception path covers both. The header comment on `LoadChunk` should change to say the current setting is read when it can be and otherwise stays as it was.

The second problem is in the same loop. `Bank(banks++)->LoadChunk(file)` and `ProgramMemory(programs++)->LoadChunk(file)` dereference whatever the set returns. A set emptied through its own `Initialize` has no item at that index, so these calls would dereference null. I'll fetch the pointer first and treat a null the same as a failed load (`ok = bank && bank->LoadChunk(file)`), which reuses the existing failure path instead of adding a new one. `SaveChunk` already guards the bank pointer this way. The program-memory loop in `SaveChunk` still needs a look to see whether it does the same.

I'm also making the rename of the sample set type from `CTarnSampleDataSet` to `CTarnSampleSet`, which reaches every use of `kBankCount` here. That covers the constructor, `RefillSets`, the header write in `SaveFile`, the load loop, the final count check and the save loop. The header, the MIDI manager's transmit and receive loops, and the test helpers that fill banks all have to follow. While touching the loop I'll expand two comments. The first says why the short read throws `kReadFailed` rather than returning a plain false, so the user is told why the load failed. The second says why skipped chunks are not counted: the header announces only GLOB, PROG and SMPL chunks, so counting others would reject a complete file.

There is one edge I need to check. The damaged case only keeps the default current setting if `CTarnCurrentSettingData::LoadChunk` validates before it writes into its members. If it fills its image first and then throws, the current setting would end up half-loaded. I need to confirm that before relying on the catch alone.

Tests should pin the following. A round-tripped file with one byte of the trailing chunk flipped still loads and returns true. So does a file cut off partway into that chunk. In both cases the current setting keeps its default parameter value and the program memories carry their loaded values. `SaveFile` onto a read-only file should return false without throwing. A load that skips unknown chunks should open exactly one progress window. Separately, copying a program set onto itself must keep all eight memories.